When a script opens more windows than a document is allowed, the excess ones vanish silently and the person gets no chance to open them. A window opened by a click also stays in the background and may close itself like a script dialog. Blocked pop-ups should be reported so the person can open them, and windows a click opened should come to the front.

Today HandleNewWindowRequest counts script-initiated requests in m_scriptWindows. As soon as the count passes MaxScriptWindowsPerDocument, it switches off JavascriptCanOpenWindows for the page and returns. Nothing tells the host which address was refused, and the host cannot offer it afterwards. The toolbar choice looks only at InNewDialog. So a dialog-style window that the person opened with a click gets toolbar 0, which, going by the comment I want next to it, marks a window that closes itself. Also, nothing brings a clicked window forward.

I plan to send every refused request through a new RefusePopup that raises PopupBlocked with the requested URL. On the form side, a popup bar takes these URLs and lets the person open them as pages. Turning off JavascriptCanOpenWindows right at the limit would stop the engine from passing later requests to us, so the bar would never hear about them. I will therefore hand that job to the engine only once the count goes past twice the limit, to handle a flood. User-initiated requests always get toolbar 1. When a click opens a dialog or a new window, I raise ShowNewWindow with the new page, and the form activates that page's own form. Tests should check that the first refusal past the limit emits PopupBlocked with the right URL, that the engine setting turns off only past twice the limit, and that clicked dialogs keep their toolbar and are brought to the front.